When several pictures are opened at once and one is missing, the status bar reason comes from the desktop code's own guesswork, worded differently from the main window's messages. A failure should be explained once, in the main window's wording, such as "Cannot open missing.bmp: file not found".

Right now KivDesktop::OpenFiles clears the status bar before each file and calls Form.OpenPicture. If that fails and the bar is still empty, it writes "Cannot open %1: %2" using FailureReason. That reason is guessed afterwards from QFileInfo: does the file exist, is it a file, is it readable, and otherwise a generic decoder complaint. This gives two sources of wording for the same failure, and the guess can disagree with what the loader actually hit. I would rather drop the fallback entirely than keep it as a safety net. OpenFiles then only counts successes, and FailureReason goes away along with its declaration in the header.

The risk is silence: every failure path in OpenPicture probably needs to post its own message, and I still need to check each one. With the clearing gone, a failure that posts nothing would leave the previous message standing. A message may also be overwritten by later files, so it is worth confirming what the bar shows when more than one file fails. The test should pin down the exact text for a missing relative name, "Cannot open missing.bmp: file not found", with the bare file name rather than a path. It should also check that the opened count stays 2 and that the captions are unchanged.